Today every reason a run ends looks the same: a step that cannot be completed, algebraic states that cannot be solved, a bad communication interval or a missing integrator all just raise the stop flag. So the runtime cannot tell a failed run from a finished one. A stop can also end a run partway through a step, with the time and states of a stage or a rejected attempt. A negative or zero steps-per-interval count is not caught and can run for a very long time or never end. The wanted behaviour: a stop always ends the run at the end of a step the integrator accepted, with that step's time and states. A stop the model raises at a trial point is not taken. A failure is reported as a failure. A steps-per-interval count below 1 fails the interval.

Right now `IntegratorStep` sets the step size, calls `integrator->Step()`, makes one evaluation under `postStepDerivEval` at the point the step reached, and then solves the algebraic states. If that solve fails, it calls `settings.SetStopFlag(true)`. The other failure paths in this solver also just set the stop flag and return false: no integrator available, a step size that is not positive, a bad communication interval, a checkpoint that cannot be saved, and `HandleStateEvents` failing. After that, nothing records why the run stopped.

The stop flag carries two meanings that have to be separated. The first is "the model or the host asked to stop". That should end the run cleanly after an accepted step. The evaluations inside `Step()` are at trial points: stages, predictors, attempts that may be rejected, a Jacobian's perturbed states. The same goes for the algebraic iteration after the step. If the model's terminate operator fires at one of those points, or if the integrator breaks off early because the flag went up, the run can end at a point that was never accepted. The second meaning is "the run cannot go on", and the host should see that as a failure.

I'll mark the trial region with a scoped flag, `stepInProgress`, on the integrator. I'll hold it with `ScopedFlag` around `Step()` and again around `CalculateAlgebraicStates()`, using the same pattern as `postStepDerivEval`. Integrators and the model's terminate handling can then treat a stop raised there as not taken, and they complete the step regardless of the flag. The `postStepDerivEval` evaluation stays outside that region, so the model gets to raise its stop again at the accepted point. The code suggests another option: clear the stop flag after the step. I won't do that, because it would also drop a stop the host set during the step, and the host's stop has to survive until the next step. How each integrator honours `stepInProgress` is in other files, and each one still needs a look to confirm it completes its step.

For failures I'll add `runFailed` on both the solver and the integrator. `StopOnFailure()` on each side sets that flag and also raises the stop flag. I'll convert every failure site here to call it. `RunFailed()` ORs the two flags. `Initialize` clears the solver's flag. `ClearRunFailure` clears both, so the runtime can reset them at the start of every run. I also need to initialise `runFailed` in the solver's constructor, and I should check that the integrator's constructor initialises its two new members.

`stepsPerCommInterval` is a `uint32_t` today, so a negative model `nstp` wraps to billions of steps, and 0 gives one infinite step. I'll make the field `int32_t` to match `nstp`. I'll refuse a value below 1 in `Step()` right after the interval check, before `firstStep` is cleared, with a message that includes the count, and report it through `StopOnFailure()`. The check applies to every algorithm, because the variable-step ones take their first step size from this count.

The tests should cover every algorithm code and set the host's stop at each evaluation of an interval in turn. Each run should end with exactly the t and y of the reference step end that contains that evaluation, have no extra post-step evaluations, and report `RunFailed()` false. Other tests should check that a model stop raised at a trial point is not taken, that a steps-per-interval count of 0 or a negative count fails the interval with `RunFailed()` true, and that an algebraic failure also reads as a failure. The ODEPACK stop-flag test also has to change: a stop set while DLSODES looks beyond the output time now stays set, and the call still reaches the output time.